A single word that no row can hold, even at the least lettering (GOST 2.304's smallest), is printed badly. A pasted code, for example, is kept whole on one row and set ever smaller, down to a point or less, which no one can read on paper. This happens in spread text over rows: document notes, names and learned breaks. Such a word should instead be broken inside and carried over as many rows as it needs. Every row except the last should end in a hyphen, and no row should be set below the least lettering. Words that fit at the least lettering should still stay whole.

Today LinesToFit handles a word that no line holds by breaking it only after hyphens or dashes of its own (PartsAfterDashes). Any part that still does not fit stays whole on its line. ShrinkToFit then makes it smaller, and the comment says plainly that a word is never cut. For an ordinary long word that is right, because a little shrinking keeps it legible. For a code of dozens of letters, shrinking has no floor that helps: the text ends at sizes no print can show.

I want the cut to happen only where shrinking cannot save the word, so the line must be measured at the least lettering. I'll add a helper that measures a line at the smaller of the style's own size and kLeastLetteringSize. It treats a zero room as fitting, so a column with no width does not loop. Inside the per-part loop, while the line plus the rest of the part does not hold at that size, I grow a prefix one letter at a time as long as the prefix plus a hyphen holds. I emit that prefix with a trailing hyphen and carry on with the remainder. Taking at least one letter each time guarantees progress, and stopping at one remaining letter avoids an endless loop on a letter that never fits. I prefer this to a smarter syllable break, because a code has no syllables. The rows should be as full as the least lettering allows, so nothing is wasted across many rows.

Because the line is broken this way, each resulting row holds at the least lettering. ShrinkToFit will then never take it below that. I need to check that ShrinkToFit's comment and clamp agree, since texts that must stay whole, like designator ranges, still go through it. A learned break whose line no row holds should fall back to being broken like any text. I'll check how learned lines reach LinesToFit so they get the same treatment.

Edge cases: the code alone; the code between other words, where the words before it keep their own row; the code after a word ending in a hyphen ("АБВГ-"), which still breaks at that hyphen first; and the row that follows, which must keep its own font size and not be pushed into.

The test should spread each case over rows. It should check that the head rows are unchanged and that the pieces, joined with their hyphens removed, give back the code. Every row should print within the room and at or above the least lettering. Each hyphenated row should be maximal, meaning one more letter plus a hyphen would overflow at the least lettering. The next entry should land two rows after the last and keep its size. Builder tests should cover the same for document notes in the list of elements and the specification.